Tracking always assumes the library's default marker width, so anyone who prints markers at another size gets translations at the wrong scale. The tracking commands need a --marker-width option, in the user's own unit, that works with or without --compat.

Today TrackSetup::options starts from either the default TrackerOptions or pluginCompatible() when --compat is given. It then overrides only min_confidence, so marker_width is whatever the chosen mode ships with. I am adding markerWidth(args, default) and passing in options.marker_width as the default. That way, leaving out the flag keeps each mode's own width, rather than forcing one constant that could be wrong under --compat. The value goes through parsePositive, so zero, negative and non-numeric values are refused, and the header comment says it throws UsageError. While I am here, minConfidence can use parseDoubleIn with bounds 0 and 1 instead of its hand-written check. That matches how other commands are moving to shared range parsers.

The class comment listing the shared options needs --marker-width, and so does the comment on options(). The usage text of each tracking command probably needs a look too. Tests should pin down several things: without the flag, the width equals the mode default, both plain and with --compat. A given width overrides it in both modes. Zero and negative widths are rejected. --min-confidence still accepts exactly 0 and 1 and rejects values outside them.